Measuring loudness during export takes longer than it needs to for plain 16-bit integer PCM, which is the most common export format. Every block is decoded to floats in one pass and then scaled to full scale in a second pass. I want the 16-bit integer path to get cheaper, while the measured integrated loudness and true peak stay bit-for-bit identical to what the meter reports when given the exact values over 32768. That includes full-scale negative values and the smallest steps, and it must hold however the stream is split into pieces.

Right now ExportLoudness::Serve handles every format the same way. Each piece goes through SampleDecoder::Decode into a float buffer, and ToFullScale then multiplies that buffer by the scale factor. Decode is general and has to cope with every layout, so for 16-bit integers the work turns into two passes over memory plus the generic dispatch, just to produce values whose result is fully known: the sample divided by 32768.

I plan to add a dedicated one-pass conversion for 16-bit non-float input, reached through a branch on bits == 16 and !layout.bFloat. All other formats stay on the Decode plus ToFullScale route. The SSE2 loop duplicates each 16-bit lane into both halves of a 32-bit word, shifts it right arithmetically by 16 to sign-extend it, converts to float and multiplies by the scale. A scalar tail loop uses ByteOrder::LoadS16 for the rest. I am keeping the same multiply by the reciprocal rather than dividing. Both forms are exact, because every 16-bit integer fits in a float and scaling by a power of two loses nothing. That exactness is what lets me require exact equality with the old output instead of a tolerance. I still need to check that Decode really treats this data as little-endian, since the scalar tail passes false for the byte-order argument.

The test has to cover every int16 value, -32768 and ±1 included, so that sign extension and the extreme values are all exercised. The values are shuffled and fed in pieces of growing sizes, alternately odd and even, which means the vector body and the scalar tail both run and pieces can end mid-vector. I compare lufs and truePeak with EXPECT_EQ against a LoudnessMeter fed the exact fractions. I also check that truePeak is at least zero, because -32768 is full scale.